Our function that produces a settings key as Qt's INI writer writes it only works for ASCII names. A name with accented letters or other non-ASCII characters comes out as per-byte %XX escapes of its UTF-8 bytes. Qt writes such characters differently, so the text we produce does not match a real Qt-written file. We want it to match Qt for any UTF-8 name and to round-trip through our reader.

Today IniKeyText walks the UTF-8 bytes of the name. Bytes that std::isalnum accepts, plus '_', '-' and '.', pass through unchanged, '/' becomes '\', and every other byte becomes %XX. The header comment already admits that Qt's iniEscapedKey writes a character beyond ASCII as %UXXXX, so "café" comes out as two byte escapes where Qt writes something else. The cause is that we escape bytes while Qt escapes characters. Also, std::isalnum is locale-dependent, so even which bytes pass through is not pinned. I'll decode the name to a QString and walk its UTF-16 units. Only ASCII letters, digits and "_-." pass through, checked by explicit ranges. Units up to 0xFF get %XX, and everything above gets %U plus four hex digits. Non-BMP characters then fall out as two surrogate escapes, which should match Qt because it also works per QChar. I'll update the header comment to match.

The test should write keys through a real QSettings and compare the file's bytes against "[S]\n" + IniKeyText(name) + "=1\n". It should then check that IniName reads the key back to the original name. Names to cover: a space, a plain ASCII mix, '/', Latin-1 "é", Devanagari, and quote, percent, tab, '=' and ';'.